Adjusting counters sets a counter to the highest key of its table. Some tables hold only fixed rows with keys below 1, such as goods −1 or category 0. In that case the counter lands at −1, or at a value that makes the next key 0, which collides with a fixed row. The counter should never go below 0, so the next new record always gets key 1 or higher.

Right now adjustCounters reads each table's highest key through its query. It writes that value into the counter. A NULL result, meaning an empty table, becomes 0. Otherwise it uses highest.toInt() as it is. Keys below 1 are fixed rows or stand for "none": goods uses −1 and category uses 0. So a table holding only those rows reports a maximum of −1 or 0. For a maximum of −1, the counter then hands out 0 next, which is a reserved key. I could filter out keys below 1 in each highestKey query. Clamping with std::max(highest.toInt(), 0) is simpler, though. It treats such a table the same as an empty one and covers every counter table in one place.

Both the raise and the reset paths share this write, so the clamp applies to both. The header comment on adjustCounters needs to mention the "only keys below 1 counts as 0" case. A test should start from a fresh database where goods holds only its −1 row. It should run adjust-counters and expect the counter to be 0, so the next value issued is 1.